Importing rate data stops silently at the first empty row of a table. The user is never told that rows followed it and were not taken. Each reader also has its own row bound, and the rate-file reader has none at all. Every import path should share one row limit. When a table's data ends at an empty row that has more rows after it, the user should learn which row that was.

Today this header defines its own MAX_TABELLENZEILEN as 3000, with a comment tying it to ten times the 300 lines a run evaluates. The file-size bound MAX_IMPORTDATEI lives in the dispatch header. The rate-file reader probably takes lines without any count limit. I'm moving the bounds into a shared Importgrenzen.h and pointing MAX_TABELLENZEILEN at MAX_IMPORTZEILEN, so the table code and the fuzzers keep compiling. The rate-file reader then checks the same constant and stops with a message once it is reached. One shared constant avoids three limits drifting apart. Keeping the old name as an alias is cheaper than renaming every table caller.

For the empty row, I'm adding a `leerzeile` field to Tabellenimport. It holds the 1-based row number of the empty row that ended the data while further rows follow, and 0 otherwise. A trailing empty row at the end of the sheet doesn't count. The caller can then append a hint to the status. That is why the spreadsheet fuzzer now only checks that the status starts with the "Zeilen wurden eingelesen" text. The table parser still has to fill the field. A test should cover an empty row followed by data (the field is set), an empty row at the end (the field is 0), and a file with more than MAX_IMPORTZEILEN rows being cut to the limit.